Every source file includes project headers by bare name, such as "debug_log.h" or "url_origin.h", even though the sources are now grouped into subdirectories like shared, os, host, integration and session. The includes should name each header by its directory so that where a dependency lives is obvious and identical basenames cannot collide. Wrapping should also be brought in line with the project's formatter.

Right now this browser-policies source includes its own header and five helpers by basename: debug_log, file_helper, host_root, install_paths and url_origin. That only works if the build puts every source directory on the include path, which hides which layer each dependency belongs to. I'm qualifying each include with its directory: host/url_origin.h, os/host_root.h, the three shared/ headers, and integration/browser_policies.h for the file's own header. The alternative would be to keep flat names and rely on include paths per target, but that keeps the ambiguity the grouping is meant to remove. The sibling files get the same treatment, so this is a sweep across the tree, not a local fix.

Sorting the includes alphabetically by full path puts host before os before shared. I'm also reflowing the ReadJson condition in EntriesOfOtherFiles and the all_of lambda in IsPlainHost to the formatter's column limit. Both are whitespace-only and change no logic. The build configuration probably has to add the source root as an include directory, and that still needs a look. A clean build and the existing tests should confirm nothing changed in behavior.